Batched drawing of blended images spends fill on pixels that change nothing. A star's glow, for example, is mostly transparent texels around a small disc, yet today every frame goes out as one full quad, so the GPU blends the whole square. With many glows on screen, that wasted fill adds up. Blended frames should cost only the area they actually affect, and the picture must stay pixel-identical. That includes rotated and scaled frames, fractional positions, and the alpha, additive and mask modes. Solid and shade drawing must keep behaving exactly as they do now.

Right now DrawImage, once it has an atlas texture and uv rectangle for the frame, always builds a single quad through QuadVertices. The quad is placed from the handle and spans the frame's full width and height. The batch then blends all of it, whatever the frame's alpha. For a blended mode, a fully transparent texel leaves the destination unchanged. The full quad is therefore pure overdraw wherever the frame is empty, and for a soft glow that is most of the square.

The fix I want is to send such a frame as the set of pieces that cover its non-transparent pixels. Each piece becomes its own quad, built from the same uv rectangle and the same transform. TImage gets a lazily computed, per-frame cover built from the pixmap, and the draw path asks it whether splitting is worthwhile, so near-solid frames keep the single quad. I need a helper, QueueCover, that mirrors QuadVertices exactly. It takes each piece corner relative to the handle and turns it with ds.ix/iy/jx/jy around x + ds.ox, y + ds.oy. The corner's texture coordinate comes from uv[0..3] scaled by its position over image.width and image.height. If the placement differs even slightly from QuadVertices, pieces will seam or shift against the old output. Pieces have separate left and right x at top and bottom, so I pass all four corners.

Solid and Shade are the exceptions, because they change what lies under transparent texels. Those must still draw the whole quad. The check gates on the blend mode before looking at the cover. I am not certain Mask is safe here. Its blend in BlendFor probably ignores zero-alpha texels, but that needs a look. The test pins it either way by comparing pixels.

The batching test should get a filtered glow image that is transparent outside a disc. It gets drawn rotated in Light mode at alpha 0.4, in Alpha mode at 0.8 and in Mask mode, all at fractional positions, and unrotated in Light at a whole position. The batched back buffer must match the unbatched one, and the draw-call counts stay checked as before.